The music kit can only play a song from its start. It should also be able to jump to the first row of any order position, with the row readings and the show clock starting again there and none of the earlier sound heard afterwards. Tests need libxmp reference rows and sound from a chosen position so the jump can be checked exactly.

At the moment libxmp_rows and libxmp_sound in this test header always play from the song's start. They give the row timings and the 16-bit stereo mix that the headless tests compare against. A test of seeking needs the same references beginning at a given order position, so that timings and sound can be compared sample for sample with a player started there. I am adding a position parameter to both functions and defaulting it to 0. That way the existing callers stay as they are, and the shared play helper can call xmp_set_position after xmp_start_player.

For the row list, the first entry's position should equal the requested one, and the test can assert that directly. I'm leaving the loop-end rule alone, so rows still stop at the song's first start-over. The new headless test should cover several things after the seek: the clock reads 0, the position matches and the row is 0, each of the next 99 rows falls on sample_ns of its reference first_sample, and the sound heard after the seek equals libxmp_sound from that position.